Day changes are not consistent across the window. The window keeps only the changes for the assignment chosen at start-up, so a different assignment picked in Settings can still show the old assignment's changes until restart. Export reads the days file again from disk, and printing is given the file path rather than the changes themselves, so their output can differ from what the calendar shows. The calendar, the day dialog, export and print should all use the same set of changes, for whichever assignment is chosen.

At present `m_dayChanges` holds one assignment's changes, loaded by `LoadDayChanges` for `m_settings.assignment`, and `StoreDayChange` returns that one assignment re-parsed after a write. `exportDutyDays` passes `ReadFileBytes(m_daysFilePath)` to `RunExport`, and `printDutyYear` passes `m_daysFilePath`, so each is probably read and parsed again elsewhere. Since settings are to be applied while the app runs through `applySettings`, the assignment can change under a window whose changes belong to the old one. Reloading from disk on every assignment switch would work, but it means more file reads and more places where memory and disk can drift apart.

So I keep every section in memory. `LoadAllDayChanges` reads the whole file into `m_dayChanges` at start, and `StoreDayChange` now returns `AllDayChangesFromText` of the text it just wrote. A failed write still returns nothing and leaves the window's state unchanged. `changeDay` takes the current assignment's part with `DayChangesUnder` before calling `ChangeOn`. Export and print receive `m_dayChanges` directly and no longer touch the file. `RunExport` therefore gets a grouped argument and moves into a reworked export module, and the printing job's field becomes the changes rather than a path. Both still need to choose the right section themselves.

At the same time, the calendar page now reports days as dates (`dayClicked` and `dayActivated`), so `changeDay` and `selectDay` take a `QDate` instead of an index into `cellDates`. The guard against neighbouring-month days stays. Tests should check that switching assignment changes which changes the dialog shows without reloading the file, that export and print output match the in-memory changes, and that a failed write keeps the earlier changes for every assignment.